Splitting a selected linedef can produce a half that has no length once the map is built, because the built map cuts vertex positions toward zero. Both halves of a short or offset linedef can collapse that way. Such a linedef should stay whole instead. When nothing splits, the split should leave the map unchanged and add no undo step.

SplitSelectedLinedefs computes a middle point rounded to 1/512 and skips a linedef only when that middle lands exactly on one of its ends. The editor keeps fractional positions, but the built map truncates them toward zero. A half can therefore be nonzero in the editor yet zero-length in the output. A 1.5-long wall from 0 splits at 0.75, and that truncates to 0, the same as its start. Comparing truncated coordinates is the right test, because truncation is exactly what the built map does. Checking against the untruncated ends misses these cases, and rounding instead would also disagree with the output.

I'll compare std::trunc of the middle against std::trunc of each end. The old exact-equality check falls under this one, since identical points truncate identically. A test should cover walls from 0 to 1.5 and from 0.5 to 1.75, which must stay whole with the map unchanged and no undo step. Walls from 0 to 2 and from 0.5 to 2.5 must still split. Afterwards, no linedef should have ends that truncate together.